When a page uses a paper the selected printer doesn't list, the page editor shows the paper as custom. Pressing Apply without touching the size then saves the page as custom and loses its named paper code. If the user leaves the dimensions unchanged, the page should keep its original paper.

In Apply, TrvlPageEditorForm takes the dialog settings as they are. When the printer doesn't know the page's paper, the combo shows kCustomPaper, so s.PaperSize is saved as custom even though the user never changed the size. That throws away page_.PaperSize(). Forcing the printer list to include unknown papers would touch the populating code and other dialogs. A smaller fix sits in Apply: if the result is custom and GetPaperDimensions can resolve the page's original paper code, I compare those dimensions with s.PaperWidth and s.PaperHeight within 0.01. On a match I restore the original code.

Orientation matters. The stored dimensions are probably portrait, so I swap width and height when s.Orientation is poLandscape before comparing. This needs <cmath> for std::abs. If GetPaperDimensions fails, custom stays. The restore happens before CheckPageSettings, so validation sees the final code. Tests should cover three cases: an unchanged unknown paper keeps its code in both orientations, edited dimensions stay custom, and a page that was custom from the start stays custom.